The event index can only tell which objects respond to an event. Every time an instance runs an event, the object's parent chain still has to be searched to find where the event is defined, and the compiled actions have to be looked up separately. This is paid per instance per frame for step, trigger and draw. The index should also answer, for each object, where its handler comes from and which compiled actions to run. It should say when it has been rebuilt, and a test should cover this.

Today the index's Build fills lists_ with, per event kind and number, the objects that respond through themselves or an ancestor, and also rebuilds the collision pairs. Callers then call PerformEvent, which walks the chain again for each instance. I want Build to take the prepared events as well. After each list is filled, it records one handler per object: the object, the ancestor where FindEvent found the event (found_in), and a pointer into the prepared map if that event is compiled there, otherwise null. Handlers sit in the same object order as the lists, so a lookup for a single object can binary-search. Out-of-range kinds or numbers return an empty list, as Objects already does. A version counter that rises on every Build lets callers tell an unbuilt index (version 0) from a built one. That matters because drawing can happen before the game starts. RebuildEventIndex must keep the counter rising after the index is moved out, so it rebuilds in place instead of assigning a fresh index. StartGame and the rebuild pass the prepared events.

The test should check several things. A rebuild bumps the version. The child's step handler reports itself as the object, the grandparent as found_in, and the exact prepared entry. Three objects handle that step. An unrelated object and an unused number give null. A handler that is not compiled has a null prepared pointer. An empty key-press number has no handlers.